Each store session lists its tables with its own copy of the same read-and-collect loop, and the copy command sorts the lists again anyway. The ordered listing should come from one place, so that every backend only has to say how to find its tables' names.

Today PostgresSession::table_names and SqliteSession::table_names each clear the vector, run a query with an ORDER BY, and push the first cell of every row. Only the SQL text differs. copy_store then sorts both lists before comparing them, because the two databases' orderings need not agree byte for byte. So the per-backend ORDER BY does no real work, and the loop is written twice. I'll replace the virtual table_names on StoreSession with a const table_names_sql() that returns only the query, without ORDER BY. A free table_names in the copy code will run it through session.query, collect the names and do the one std::sort. That way the order is the same whatever the database's collation.

I'm keeping the SQL on the session rather than switching on the backend in shared code, because each session already owns its dialect. The free function must still return the query's result when it fails, and sorting a partial list does no harm. A test should check that a SQLite store and a Postgres store with the same schema give equal lists, and that schema_version stays out of them.